Import results carry only an error string, so callers cannot tell a picture that was refused from one that failed because memory ran out. Import and template reading should report failures the same way the rest of the tools do, with a reason and a kind that callers can check.

Today ImportResult holds the bytes and the counters next to a std::string error, and it is ok() when that string is empty. TemplateRead follows the same pattern. An allocation failure inside the encoder comes back as "out of memory" text, so it looks just like a refusal. The project already has a Status type with codes in til/status.h. I will include it and make ImportResult a Result over a plain ImportedTil struct that keeps the bytes and the four counters. TemplateRead becomes a Result<TilTemplate> the same way. The header comment will say that failures are either Refused or NoMemory.

Inside the Importer, the bool steps will return Status. Fail becomes static and returns a Refused failure. result_ becomes an ImportedTil. The encoder's Allocate reports NoMemory separately. On the caller side, OpenOriginal and ReadOriginal pass codes through instead of filling an error field, and Notes will take an ImportedTil. Tests should check that an oversize picture and a size mismatch come back as Refused with the same message text as before, and that a successful import still reports the same counters.